When a file name or other parameter value has bytes of 0x80 and up, HeaderParameter always labels it UTF-8 in the RFC 2231 form. That is correct for Linux file names. It is wrong for the client's Shift_JIS texts, which readers then decode as garbage. Only well-formed UTF-8 should be labelled UTF-8; everything else should be labelled as the client's own charset.

Today HeaderParameter switches to the extended form whenever a value holds a control byte or a byte of 0x80 or above. It then writes the prefix *=UTF-8'' unconditionally and percent-encodes the bytes. The bytes themselves are fine, but the charset label lies for Shift_JIS input. I plan to choose the label by checking whether the value is well-formed UTF-8 per RFC 3629. The check has to be strict. It must reject overlong forms such as C0 AF, surrogates such as ED A0 80, truncated sequences and anything past U+10FFFF. A loose check would let Shift_JIS pairs pass as UTF-8. I will not try to detect Shift_JIS itself, because anything that is not valid UTF-8 is taken as the client's charset anyway.

The header comment must describe both charsets. The test should cover a Shift_JIS name, a truncated sequence, an overlong form and a surrogate, each of which must come out as Shift_JIS. It should also cover a four-byte emoji, which must stay UTF-8. The existing UTF-8 résumé case already pins the common path.